The vectorised chord-distance estimate does more work than it needs to and is harder to check than it should be. For each point it recomputes the point-minus-start differences for the projection along the segment, even though the negated differences are already on hand. It also does not make plain that its before/after-the-segment decision matches the exact scalar distance bit for bit. The estimate loop is also unrolled into two independent halves with a separate tail step. I want a leaner kernel whose classification visibly matches the exact path, and a simpler loop that gives the same estimates and maximum.

In `ToChord`'s lane code I already form `ax = s.x - xs` and `ay = s.y - ys` for the cross product and the squared distance to the start. The projection `along` is then built from `(xs - s.x)` and `(ys - s.y)`, which are exactly the negations of `ax` and `ay`. Negating an IEEE difference is exact, and so is negating a product or sum, so `ax * dx + ay * dy` is bit for bit the negation of the old `along`, and of the projection numerator the exact distance uses. Reusing `ax` and `ay` saves two subtractions per lane. It also ties the classification to the values the rest of the function already uses, so it is obvious the fast path and the exact path agree on which part of the segment a point falls in.

Flipping the sign means every comparison has to be mirrored exactly, including strictness. `before` was `along <= 0.0`, so it becomes `toward >= 0.0`. `after` was `along >= len2`, so it becomes `toward <= -len2`. The two unsure bands, open intervals `(0, kSurelyPositive)` and `(surely_below_end, len2)`, become `(-kSurelyPositive, 0)` and `(-len2, -surely_below_end)`, still open. Points lying exactly on 0 or on `len2` must land in the same mask as before. A zero-length segment, where `len2` is 0 and `toward` is 0, has to end up as both `before` and `after` just as it does now. I'll add a short comment explaining why the negation is exact, so nobody "fixes" it back.

`estimate_in_lanes` steps 2N points at a time with two accumulators `largest_a` and `largest_b`, then does at most one extra N-wide step and merges the two with a `select`. I'd rather keep a single loop of N points per step with one `largest_lanes` accumulator. The max is order-independent, the per-point estimates written to `estimate` are the same, and `unsure` is still OR-ed across every step. So the result should not change, and the code is easier to read and to keep in step with the kernel. Whether the two-way unroll ever paid for itself is something I'd confirm on the target rather than assume. Points left over after the last full N group are handled after the loop, and I need to check that this tail code doesn't depend on the old `i += N` bookkeeping.

Tests should pin down that each estimate and the returned maximum are unchanged for runs whose inner length is below N, exactly N, between N and 2N, and larger. They should also place points exactly at the segment's start projection, at its end projection, and inside both unsure bands, and check that the before/after decision and the fallback to the exact division match the scalar distance.